Restoring a damaged information file from its sound backup only works when the damaged file is still the same length as its backup. A file that has been cut short gets no restore from the command line, which refuses it with "restore-size", and there is no check that the window offers it either. Junk appended to a file needs the same treatment. Whatever the damaged file's length, the restore should leave it holding exactly the backup's bytes and length. "Отменить запись" or --undo should put back the damaged bytes and length exactly, and the result should survive a power cut like any other write.

Today the restore path treats copying a backup over its file as an overwrite of equal length. The command-line test shows what happens otherwise: a VTS_01_0.IFO cut to 1000 bytes is refused with the code "restore-size" and nothing is written. The window's test only damages a file by zeroing its first 12 bytes, which removes the identifier and leaves the length alone, so the window has never been exercised on a file of the wrong size. A truncated information file is probably the most common damage a real disc copy shows, so refusing it leaves out the case that matters most.

The cause is that a write can only replace bytes in place. To restore any length, the storage layer needs to change a file's length as part of the same write. The undo record must also keep the file's old length along with its old bytes, so that undo can cut the file short again or drop the junk that was appended. I could instead remove the damaged file and create a fresh copy of the backup, but that goes around the existing write and undo path. It would also depend on folder flushes for the new name. Resizing the open file keeps restore as one ordinary write that the normal undo reverses, and undo then reports what was done as it does for every other edit.

Because power-cut behaviour is tested, the simulated storage has to model a resize in a realistic way. A length change becomes durable only when the file is flushed, just as its bytes do. A grow that is lost reads back as zeros, and a write past a lost grow leaves zeros in front of it. The sweep over cut points then needs restore runs for a cut-short file and a file with junk appended, plus an undo of the cut-short restore. Junk on its own is probably not something the scan treats as damage, so those runs also zero the identifier. In the backups test the same reasoning applies to a Video Manager cut to 1000 bytes, which may still read, so its identifier is zeroed too.

There are two directions to handle. A cut-short file grows on restore and shrinks on undo, and a file with junk appended shrinks on restore and grows on undo. Both need to end byte for byte equal to the backup, and after undo byte for byte equal to the damaged folder. The "restore-size" refusal goes away. The "nothing-to-restore" refusal stays.

In this test file the window test becomes a loop over two damaged forms of VTS_01_0.IFO: the identifier zeroed, and the file cut to its first 1000 bytes. SCOPED_TRACE on the size tells the two apart. Each pass writes its damaged file and takes a snapshot of the folder. It then checks that declining the question leaves the folder untouched with undo disabled. After accepting, it checks that the file equals VTS_01_0.BUP, that the last line in Memo1 names the restore, and that the combos read "11100000". Finally it clicks undo and checks that the folder matches the snapshot again.

The question text and the log line stay as they are. Only the comment's wording and the string's line breaks change, so the test pins down that a cut file gets the same offer and the same result as a zeroed one. Each pass rewrites the damaged file before it scans. Because of that, the first pass's undo only has to restore its own snapshot, and the second pass does not depend on the first.